The header comment of the DirectPlay-style peer layer lists what the layer does not offer, but it is silent on send priorities and on timeouts for messages that are not guaranteed. Callers could expect either to have an effect. The comment should say plainly how both behave.

The opening comment of this file says what the layer leaves out: groups, lobbies, client/server objects, passwords, security, asynchronous Connect, send completions and the buffer-return calls. Those answer DPNERR_UNSUPPORTED. Two other send options are accepted without error, but the comment never says what they do. A send priority makes no difference. A message that is not guaranteed goes out immediately or is dropped, so the timeout a caller passes with it is never used. A reader who sees nothing about these in the unsupported list would fairly assume both work.

I will extend the sentence so it says priorities are accepted and have no effect, and explain why the timeout on non-guaranteed sends never applies. I want to check the send path again so the comment matches it exactly. This only changes documentation, so no test is needed for it. The cap on the recent-hosts list that goes in alongside is covered by lines added to an existing test.